When the update server sends an item's size query through a redirect, the Downloader does not reliably size the item by the file the redirect leads to. An item that is really there can end up marked "Unavailable", with nothing in its row or anywhere else to say why. Size queries should follow 301, 302, 303, 307 and 308 redirects, including relative ones, up to a sensible limit. Each unavailable item should carry a reason, shown in its row, in the message line when the run ends, and in the closing message.

Today `getdownloadsize` asks the server for headers only and reads the length from the `FetchResult`. If `Label8` comes out under 1000, the row's State is set to "Unavailable". Nothing records why. A redirect's own answer can have a length of 0, and an item judged by that answer is lost even though the mirror has the full file. Requests are currently kept as `QNetworkReply` pointers (`fetch_reply_`, `test_reply_`) and aborted by hand. Because the redirect behaviour is left to the network layer, it is hard to pin down or test.

I will move requests behind a fetch object in `http_fetch.h`. It follows redirects itself, one request per answer, and the downloader cancels it with `cancel()`. The question of where a redirect leads becomes a free function, `update::redirect_target(from, status, location)`. That lets me test the rules directly, without a server. The rules are these. Only 301, 302, 303, 307 and 308 count as redirects, so a 200 or a 304 with a Location goes nowhere. An empty location is not followed. Relative places such as "/b/item", "item2" and "//mirror.example/item" resolve against the asking address. Only http and https targets are followed, so ftp and file are not. An https request is never sent on to http. Keeping this separate from the request loop also keeps the hop counting in one place: ten redirects are followed, and an eleventh is refused as "The server redirects too often".

For the reasons, I will add `size_refusal`. If the request never got an answer, it reports "The file's size could not be read from the update server: " plus the error. A non-success answer gives "The update server answered <status>". No length, and a too-small length, each get their own wording. If there is no server address, the reason defaults to "No update server address is set". The reason goes into the row's Reason column at the same moment the row is marked Unavailable. This means a redirect that is not followed, such as one to ftp, leaves the 302 as the final answer. Its reason then reads "The update server answered 302", which is honest about what happened.

The end of the run has to change too. When items were skipped as unavailable, `Label1` must not read "Download Complete". It should carry each reason. The closing "Missing files" message should list every skipped or failed row as its description, a colon and its reason, with a new line of text saying these files are not available from the update server. That holds even alongside a file that failed during the run for its own reason, such as a truncated download. None of the rows should be ghosted afterwards.

The first test covers three redirect kinds: an absolute 302, an absolute 307, and a relative 302, all with an empty body. It builds the window 100 times and asserts the core row reads "KESTRAN Software Core (0.003 MB)", meaning the mirror's 3,011 bytes. It also asserts that no row ever becomes Unavailable and that `HEAD /mirror/kestran1.zip` was actually requested. The repetition is there to catch any ordering dependence in how answers arrive.

The second test chains ten hops for the database item and eleven for the downloader item, and points KESTRAN_DB1 at an ftp address. It checks the row states and reasons, then runs with a cut database file and checks `Label1` and the closing message. The third test is a table of `redirect_target` cases covering every rule above.